The theme test only checks the title picture's pixels against the chosen theme. For the game-over, let's-go and paused pictures it checks that something comes back. It never checks that they belong to the same theme. Pictures are now decoded only when a screen asks for them, so a stale surface from an earlier theme or an earlier request could pass unnoticed. The test should pin down, for every theme including bad numbers, that all four pictures match that theme's own files.

Today the test walks a table of gfx_scheme values: 0, 1, 2, plus -1, 7, INT32_MIN and INT32_MAX, which should fall back to the first theme. For each it calls load_newtheme and compares theme_picture(PICTURE_TITLE) against a named file. It checks the kept scheme. For PICTURE_GAMEOVER, PICTURE_LETSGO and PICTURE_PAUSED it only asserts a non-null pointer. With decoding deferred until a screen requests a picture, that is too weak. A cache that keeps the previous theme's surface, or hands back the last decoded picture for a different slot, would still give non-null and pass.

Instead of storing a full title name per row, I keep only the suffix: empty, "2", "3". I add a names array indexed by picture id, sized by THEME_PICTURES. This relies on the order zarn-gameover, zarn-letsgo, zarn-title, zarn-paused matching the PICTURE_ constants, and I need to confirm that order where they are defined. Each expected file is then the base name plus the suffix, and every picture gets a pixel comparison with same_pixels.

The request order matters. The title is asked for first, then the other three, then the title again. The first request catches a surface held over from the previous theme. The last catches a slot that returns whatever was decoded most recently. The out-of-range schemes run after scheme 2, so the fallback rows also check that no theme-3 surface lingers. The magenta key check on top stays as it is.